Long files are compared badly: once two 100,000-line sources differ by a single inserted line, smart alignment gives up and the viewer pairs lines by index, so every row after the insertion shows as different. Large inputs should get a real line-by-line alignment.

Today AlignSourcesSmart returns an empty alignment for very long inputs. The viewer then falls back to index pairing, and LongFilesFallBackToIndexAlignmentAtOnce pins that behaviour: one diff band of 100001 rows for a single inserted line. The diff tests also carry a "Diff too large for detailed comparison - using fallback" warning string, which suggests the line diff has the same size cutoff. I am removing that cutoff so large texts get a proper diff. That makes this test assert exactly the result I want gone, so I delete it. Rewriting it to expect one added row belongs with the diff work, not here.

The diff tests share helpers: ExpectTilesBothTexts, CountChanges, GnuMinimalCounts, Records and TextsOf. I am moving them into a common diff_checks.h header so other test files can check large-input results the same way. A replacement check should still confirm that a 100,000-line file with one insertion yields a single added line and that the hunks tile both texts.